Moving file data to and from the player is slower than it needs to be. Each 16,384-byte write chunk and each read block goes out as its own bulk transfer, and the next one starts only after the previous one finishes. The driver is never kept busy. Large file transfers should keep several transfers in flight where the driver allows it. The existing behaviour must not change: a failure part-way still aborts the data phase with the same result codes, the padded tail is sent as before, and a short read block leaves zeros after its bytes, never stale data from an earlier read.

Right now `WriteData` loops over the whole chunks of `DataChunkSize` bytes, calling `BulkWrite` once per chunk. On the first negative return it calls `AbortDataPhase` and returns `WriteFailed`. The remaining partial chunk is then handled separately through `writeTail_`. `ReadData` rounds `size` up to whole `BlockSize` blocks and reassigns `readBlocks_` full of zeros on every call. It then issues one `BulkRead` per block and aborts with `NoReply` on failure. The zero-fill is what keeps a short block from showing stale bytes. Everything is strictly one transfer at a time, which is the cause of the slowness.

The link now has queued variants, `BulkWriteQueue` and `BulkReadQueue`. Each takes a count of equal-sized transfers laid out back to back in one buffer. Each returns how many succeeded, and failure is defined as stopping at the first one that fails, so the calling logic stays the same. I compare the returned count against the requested count rather than testing for a negative value.

For writes I queue only when `wholeChunks > 0`. The header says a count of 0 opens nothing and returns 0, so that comparison would pass anyway, but the guard keeps the intent clear. The tail path is left untouched.

For reads, re-zeroing the whole buffer every call would waste the gain. Instead I let `readBlocks_` only grow, add a `readCounts_` vector that receives each block's moved bytes, and zero just the part of each block past its count. The constructor need not size both vectors up front, since `ReadData` grows them, but it may as well rather than just reserve; the header needs the new member and updated comments.

Tests should pin down several cases:
- a failure in the middle of a run, using the player fake's new `FailNextTransfers(count, after)`, aborts with the same result;
- a short or withheld block reads back as zeros even after an earlier larger read filled the buffer;
- a write smaller than one chunk still takes only the tail path.